When a folder's lock cannot be taken for a reason other than another window holding it, the program cannot tell the user why. This happens when a link or a folder sits where the lock file belongs, or when the folder cannot be written at all. Opening such a folder should still work. If the lock is blocked, the user should be asked whether to open the folder read-only, so two windows cannot write the same files. If the folder cannot be written, it should simply open read-only. In both cases the window should state the reason, and the user should still be able to prepare a session.

Today `LockFolder` returns an optional process number. Empty means the lock is ours. Any value means another holder, and `TakeFolder` formats " (process N)" when the number is positive. That shape has no room for "the lock could not be made at all". A symlink or a directory at `kFolderLockFile`, or a folder refusing writes, probably ends up reported as if some other window held the folder. That is misleading, and nothing says why.

I am replacing the optional with a result that carries a kind (Taken, or Impossible) and an errno. In `TakeFolder`, ENOENT and ENOTDIR pass through, because a missing folder is already reported when it is listed. EACCES, EROFS and EPERM mean nothing could be saved there anyway, so the folder opens read-only without a question, with the reason "the folder cannot be written" plus strerror. Any other Impossible case asks the user whether to open read-only, naming the folder, the lock file and strerror, and explaining that another window could write the same files. I prefer this to folding failures into the "held by process" path, because the remedy differs and only the errno tells the cases apart.

Other code depends on the old return type. This test's first case asserts `first.LockFolder()` has no value, so it must now compare `.kind` against `FolderLockResult::Taken`. Other callers of `LockFolder` elsewhere still need a look. The read-only label now has the form "Read-only as <why>: only the answer history is written to this folder.", so `OpenReadOnly` must accept a reason.

The new test runs three cases, each on a fresh `PoolProgram` holding the small Tech pool. In the first, a symlink at the lock name should give "Too many levels of symbolic links". In the second, a directory there should give "Is a directory". In the third, the fake file system fails the lock with EACCES and also fails writes and renames. For each case the test pins down three things. A question appears in the output exactly when the reason mentions the lock. Label38 reads the exact read-only sentence. After selecting and preparing the pool, Button4 is enabled, which proves a folder with no lock is still usable.